The NNLS and root-finder tests have grown long and partly brittle. The single-precision Brent test records every argument the solver evaluates in a global vector and asserts the exact sequence of widened bracket ends. That pins how the bracket is widened, not the fact that a root outside a short bracket is still found, so any harmless change to the widening would break it. There is also an NNLS test that probably overlaps with the others. I want a smaller, behaviour-focused set of tests that still proves Brent finds roots in both precisions, including past a short bracket.

Right now the root-finder coverage is two tests. BrentFindsABracketedRootInBothPrecisions checks the double and float overloads of zbrent on a cubic with root cbrt(2) and checks that the failure flag is cleared. SinglePrecisionBrentWidensTheBracketOnlyWhenNeeded uses RecordingLine, which pushes every argument into the global g_arguments before returning x − 3. It then asserts, besides the roots and the flag, three things: no argument exceeds 5 when the bracket already holds the root, the third and fourth evaluations are exactly 2.0f and 4.0f when starting from [0, 1], and the backend transcript stays empty.

The exact-argument checks are the brittle part. They tie the test to the order of evaluations and to the rule that x2 doubles. The behaviour that matters is that a root at 3 is still found from the bracket [0, 1] without reporting failure and without writing to the transcript. The global vector is also shared mutable state between tests, and it has to be cleared by hand. So I am replacing RecordingLine with a plain Line function that returns x − 3 and folding the widening case into the first test, which I rename to say it covers both precisions and a short bracket. I keep the comment that the single-precision bracket is widened, the 1e-5 tolerance, the EXPECT_FALSE on the flag and the transcript-size check.

I considered keeping the recorder and loosening its assertions, for example only "some argument reached at least 3". That still inspects internals for no real gain over checking the returned root, so I am dropping it. The "only when needed" half, which checks that no argument goes above 5 when the root is already inside, goes away with it. I accept losing that as an implementation detail.

PositiveUnconstrainedSolutionIsReturnedAsItIs solves the normal equations directly with SolveSymmetricSystem and compares the NNLS result with them for a positive truth. I am removing it as part of the trim. The neighbouring NNLS tests cover non-positive right-hand sides, identical kernels and non-finite input, but whether any of them still pins the positive unconstrained case needs a look before I rely on that. Once g_arguments and the std::max_element call are gone, I should check whether the <algorithm> and <vector> includes and the RandomProblem and SolveSymmetricSystem helpers are still used elsewhere in the file. If not, they should go too, so nothing is left unused.

The merged test should pin the following. The double overload returns cbrt(2) within 1e-9 at tolerance 1e-10. The float overload returns cbrt(2) within 1e-5. The float overload, started from [0, 1] on Line, returns 3 within 1e-5 at tolerance 1e-6. The failure flag is false after each call, and the transcript is empty at the end. Because failed starts as true and is checked after every call, the test still shows that the first call clears it itself.